A DateTime can today be written only as local wall time with no offset, or as UTC with "Z". A local time written that way names no instant for a reader in another zone, and the hour that repeats when clocks go back cannot be told apart at all. I want a written form that keeps the local wall time, states its UTC offset at that instant, and parses back to the same moment.

Today toIso8601 writes the wall time with milliseconds, adds microseconds only when they are not zero, and appends "Z" only for UTC values. tryParse already accepts a trailing ±hh:mm and shifts the value to UTC by it. So the missing piece is a writer that turns the value into local time, takes the offset Qt reports for that local instant, and appends it as a sign plus zero-padded hours and minutes, taking the absolute value so negative offsets come out right. I could write everything as UTC with "Z" instead, but then readers lose the wall time people expect to see. Keeping the wall time and adding the offset gives both.

The test should fix the exact strings and check the round trip through parse with isAtSameMomentAs. It needs a winter date (+01:00), a summer date (+02:00), a value built as UTC, and a non-zero microsecond part written as ".000250". The key cases are 00:30Z and 01:30Z on 2024-10-27. Both read 02:30 locally and must differ only by +02:00 versus +01:00. These expectations assume the tests run in the Rome zone, as the existing comparison test already does.